Every panel section's title bar keeps room on the right for a lock, even when the section has none. Titles in lock-less sections then get squeezed, or come out smaller than they need to be. Only sections that actually have a lock should give up that room. The rest should use the full bar width, so their titles stay at a legible size.

Right now DrawSection takes only a title. Its comment says it draws the title on the left with room for the lock on the right, so every section reserves that space whether or not a lock goes there. The layout nodes already know this, because a section with a lock has a non-empty node.lock. DrawLayoutArt just doesn't pass it on. I'll give DrawSection a bool lock that defaults to true. Existing callers, such as the routing or panel frames, then keep their current look unless I decide to change them later. DrawLayoutArt will pass !node.lock.empty(). Inside DrawSection, the usable title width has to depend on the flag, and that code still needs a look.

A test should walk every Section node in the editor layout that has a title. It computes the room as the rect width minus 36 with a lock, or minus 16 without. It measures the 13 px bold title and checks that any shrink-to-fit leaves it at 11 px or more. It should also check that enough sections were covered, more than 50.